The helper that turns a file path into an upper-cased file name is written out twice: once in an anonymous namespace here and once inline in WorkFiles::Remember. Both places should share one definition so that window captions and dialog titles always format names the same way.

Right now this file keeps its own UpperFileName in an anonymous namespace. It takes the filename part of the path and upper-cases each byte through std::toupper, casting through unsigned char. WorkFiles::Remember repeats the same transform inline to build its Caption. A separate small case-insensitive suffix check, EndsWithNoCase, sits among the performance code. These are plain string helpers, and they probably belong in their own header rather than being repeated or reached through app/Render.h.

I plan to delete the local copy and include a shared file-names header in place of app/Render.h. I still need to check that nothing else in this file depends on Render.h. The other users, such as Remember and the CLI sources, should include the same header. A test should check that a path with folders and mixed case gives only the upper-cased filename, and that bytes outside ASCII are left as they are rather than broken by sign problems.